When a map header is refused, the values it already wrote stay in the globals. The block, animation and graphics chunk decoders can still be called on their own afterwards, and they then size or index with those leftover values. The result can be a division by zero or a negative copy size. These decoders should refuse with a format error whenever the header values cannot size the data, just as the header decoder does.

MapDecodeMPHD assigns mapwidth, mapblockwidth, mapnumblockstr, mapclickmask and the other fields first. Only then does it run its inline validity test, so a refused header leaves bad values in the globals. MapDecodeBKDT only compares mapnumblockstr * mapblockstrsize against the chunk length, which zeros or negatives pass easily. MapDecodeANDT searches back for the end marker and then relies on the header. MapDecodeAGFX and MapDecodeBGFX compute graphicsPixels from mapnumblockgfx and the block sides with no checks. I'll move the MPHD condition into one static predicate, headerUsable. MPHD returns its result, and each dependent decoder checks it again before using the sizes. Keeping a single predicate stops the rules from drifting apart. A "header accepted" flag would not work, because callers can set the globals directly. I'm also adding a maptype range of 0 to 3 to the predicate so that value is bounded too.

Placement matters. BGFX keeps its early return when mapblockgfxpt is already set. AGFX keeps returning 0 on non-palette displays before it checks the header. The layer decoder probably needs the same guard, and that still needs a look. The test should feed a header MPHD refuses, then run BKDT, ANDT and BGFX on a filled chunk and expect -1 with MAP_ERR_FORMAT each time. MapDecodeLayer at offsets 0 and 8 should return -1, while NULL and NOVC still succeed.